On a volume that is already full before anything has been set aside, a clear of the game folder has no test of its behaviour when the private set-aside folder itself cannot be created. That case should fail cleanly. It should stop at the first entry it would delete. It should report once, using the remove-failed message for the game folder and the system's own reason. Nothing may be deleted, and no private folder may be left behind. It must also not tell the user that files were kept for them, because every file had its proof.

The test file wraps mkdirat so it can simulate a full volume. Today it has only one way to do that: g_noRoomBelowSetAside refuses new folders inside an existing ".quillmarsh-removing" private folder. That covers a disk that fills partway through a clear. It does not cover the earlier failure, where making the private folder itself fails, before anything has been moved. On Linux the clear depends on that folder to move entries aside, because there is no deletion by handle. So the first entry it would delete gets stuck there, and that path has no test.

I'm adding a second flag, g_noRoomForSetAside. While it is set, mkdirat returns ENOSPC for any name that Platform::isSetAsideFolderName accepts. I match on the name, not on the parent folder. The existing guard matches on the parent and checks with fstatat that the entry is new, but that cannot tell a private folder apart from an ordinary one. Reusing Platform's own predicate keeps the stub in step with whatever naming the real code uses. I keep it as a separate check after the existing one, so the two flags stay independent.

The new test, clearFailsWhereNothingCanBeMovedAside, builds the live tree and saves a settled archive. It then runs worker.clear with the flag set and clears the flag straight away. It expects the run to fail, with an error that begins with the "switch.error.removeFailedWhy" stem plus the native game path and a trailing separator, and ends with strerror(ENOSPC). The "once" in the wanted outcome is probably covered by run.error() holding a single message, but I should check how Run gathers errors to be sure. The game snapshot must equal the live tree, and setAsideFolders must be empty.

leftBehind needs care. It is emitted before any deletion, so I expect exactly one emission carrying an empty list. Every file had its proof, so the failure must not show up as a file kept for the user. If the worker doesn't behave like this today, its clear path needs a fix so that a failed private-folder creation becomes the remove-failed error and is not counted as left behind. Off Linux the test is skipped.